The mapping benchmark times Model::map and each of its stages, but it gives no reference point. Nobody can tell whether a map that takes so many milliseconds is close to the cost of simply producing the program bytes or far from it. I want the same run to also time a plain copy of the model's program bytes, once into a newly taken program buffer and once into memory already in use, and to print how the map compares with each. The serialise stage also has to keep timing the work the map really does now that programs are written differently.

Today the benchmark rebuilds the map's pieces over the same layers: check, place, record, serialise and size, each timed as the best of several runs, plus the whole Model::map. record_stage collects a vector of unique_ptr<program::Record> per pass. serialise_stage feeds each record to serialize_record, finalizes every pass, and calls the finalize overload that fills a std::vector<uint8_t> out-parameter. The only output is absolute times, which says nothing about whether the map is expensive compared with the bytes it produces.

The serializer is changing under this benchmark. It now writes programs that were recorded ahead through write, reserves the whole program buffer once with reserve_program so the buffer never grows and the program information fits in front of the data, and has a finalize that hands back the data buffer as ProgramBytes. If serialise_stage keeps the old per-record path and the out-vector, it times something the map no longer does. So PassRecords becomes a vector of PassProgram. record_stage wraps each recorded record, the SCC program first and then each layer, in a RecordedProgram whose other fields stay empty. serialise_stage counts the layers over all passes, calls reserve_program with that count and zero conversion values, because the finalize call passes empty thresholds and scales, writes each program, and returns the size of what finalize gives back. The record-word tally in measure reaches the tracks through program.record.

For the baseline I concatenate the program bytes of every sequence, since map_ms covers the whole model and not one sequence. The fresh copy takes its buffer from BulkAllocator::instance(), the allocator the data builder already uses for program data, copies into it, and gives it back. That way it pays the same cost for untouched memory that a real program buffer pays. A malloc or a new vector would measure a different allocator and would not be comparable. The warm copy goes into a vector filled beforehand with ones, so its pages are already touched. The two numbers bracket what the map can hope for. I want the map to cost at most a few such copies, and the header comment should say so.

To keep the copies from being optimised away, each one stores its last byte into a volatile copy_sink, the way size_sink already does. That read assumes a non-empty program. Every mapped sequence probably has at least the SCC program, but it is worth a check, because an empty buffer would index before its start. The ratios are printed only when the total program reaches a megabyte (1u << 20 bytes). Below that the copies take so little time that the ratio is noise, and this guard also keeps the division away from near-zero copy times in practice.

The new includes are bulk_allocator.h, <cstring> for memcpy, and <new>. The report gains two lines, "copy" and "warm copy", beside the existing stages, and the ratio line when the guard holds. Other callers of record_layer and record_scc in this file do not change.

This is a benchmark, not a test, but a few things should hold when I run it. The size that serialise_stage returns should stay consistent with what the sequences themselves report as their program size. The reserve should mean the program never grows during writing. The copy timings should scale roughly with program_bytes, and the warm copy should not come out slower than the fresh one.